The settings file test does not follow the project's include and formatting conventions. Its own header, config/settings_file.h, sits among the other project headers instead of coming first. A brace initializer also has a stray space. The file should match the house style so formatting checks stay clean and the header is shown to compile on its own.

The test for the settings file includes config/settings_file.h in the project block, alphabetically after config/archive_settings.h. The usual convention, and what clang-format's main-include detection expects, is that a test puts its subject's header first, followed by a blank line and then the system and project groups. Having it first also shows that the header pulls in what it needs itself, since nothing before it can fill a missing include. So I move it to the top, directly after the opening comment, and take it out of the lower group. The gtest, signal, resource and fstream includes stay as they are.

The other fix is in FailedWriteKeepsTheOldFileWhole, where the rlimit value is declared as `old {}` with a space before the braces. The formatter writes this as `old{}`, so I close the gap. Neither edit changes behaviour. The test still saves the enlarged document under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The only check needed is that the file still builds and its tests pass.